The discounted CFR solver has no single call that actually solves a game. It can prepare node state and run individual iterations, but nothing ties them together. I want one public `run(game)` on the solver that prepares state and iterates until the iteration limit, a caller's stop request, or the target exploitability is reached. It should also measure exploitability on the configured schedule, report per-iteration progress and timing, print verbose logs, and emit a profiling summary when profiling is on. Without this, every caller has to rebuild the loop and may get the stopping rules or measurement schedule wrong.

Today this file has `prepare_states`, and the solver has `solve_iteration` and `measure_exploitability`. There is no member that runs a full solve. The options already carry `max_iterations`, `should_stop`, `exploitability_interval`, `target_exploitability` and `verbose`, and there is a `progress_` callback. So the loop belongs on the solver, next to that state, and I'm declaring `run(Game&)` in the header.

The loop starts from a clean state: it sets `exploitability_` and `iterations_` to zero and calls `prepare_states`. It counts `i` from 1 and passes `i - 1` to `solve_iteration`. I add `i != 0` to the condition so that a `max_iterations` of the full 32-bit range cannot wrap and loop forever. `should_stop` is checked before each iteration, so a stop request costs no extra work. Exploitability is measured on the last iteration, and every `exploitability_interval` iterations when that value is nonzero. The early break on `target_exploitability >= exploitability_` happens only on a measured iteration with a nonzero interval. That way a zero interval means "measure only at the end, never stop early."

Timing per iteration includes the measurement, because that is the wall time the caller actually waits. Between measurements the progress callback sees the last measured exploitability, which is stale by design. If `max_iterations` is 0, the loop body never runs and the reported values stay at zero.

For profiling, I reset the registry once at the start when `profile_enabled()` is true. A `ProfileScope` for the whole run wraps the work, and a separate scope wraps only `solve_iteration`, so measurement time is not counted as iteration time. The summary is printed after the outer scope closes, so the total-run timing has been recorded by then. It reports iterations done versus the maximum, thread count and measurement interval. Verbose output logs every 50 iterations plus iteration `max_iterations`, then the elapsed time of the iteration loop.

Tests should check that the run stops at `max_iterations`, that it stops early once the target is met on a measured iteration, that `should_stop` ends the run before the next iteration, that a zero interval still measures once at the end, and that `max_iterations` of 0 leaves the iteration count at zero.